Frequency and amplitude reads on the generator should report the values the caller last asked for, not the values last actually applied to the hardware. The IQ scale, though, must still describe the level the generator is really tuned to. The public accessor that returns the last playback configuration should go away.

Today the comments say m_frequency holds the carrier "last tuned" and m_amplitude the level "last set". That ties the stored values to what reached the hardware. So a request that is not applied right away probably leaves the caller reading back an older value. I want the stored frequency and amplitude to mean the caller's request. m_iqScale stays tied to the level the generator is actually tuned to, because the IQ samples have to match the real hardware state. I'm splitting it this way rather than adding separate "requested" fields next to the current ones, because that keeps one field per quantity.

LastPlaybackConfig leaves the public interface. Any callers still need checking, and probably so does whether m_playbackConfig is still needed. The setters in the implementation must store the request even when tuning is deferred or fails. A test should set a level that cannot be applied yet and confirm that the amplitude reads back as requested while the IQ scale stays unchanged.